Several expectations in the report tests are hard to read. The expected CSV text for the largest-files report is scattered over many short lines, so its quoted rows no longer look like the report's own rows. One search line runs past the width the rest of the file keeps to. The JSON totals check is laid out differently from the checks around it. I want these expectations rearranged so that each expected output line reads as one source line, with nothing over the usual width. Tests and behaviour must stay exactly the same; this is about making the expected output easy to compare.

The CSV test in the Database fixture builds its expected report by joining literals with P(...) path pieces. Right now the first EXPECT_EQ breaks that text at almost every + and every literal. So "file,30,\"", the path, and "say \"\"hi\"\"\"\n" each sit on their own line, and the three data rows cannot be picked out by eye. The Pass(top, 2, 2) check and the find for "file,10,\"...a,b\"\n" have the opposite problem: the latter is one line that runs too long. In the Json fixture, the l[3] totals check opens with a bare EXPECT_EQ( and an odd indent, while l[2] just above it puts l[2] on the first line.

The cause is probably a line-breaking pass that splits on operators with no sense of where an output line ends. I want each output row (header, quoted file, plain file, directory) on its own source line, with the literal and P(...) pieces that make it up kept together. Breaking only where a "\n" closes a row keeps the source shaped like the report. That beats packing everything onto as few lines as fit, because the quoting of "say \"\"hi\"\"\"" is the point of the test and needs to stand out. The long find call gets its std::string::npos moved onto a continuation line. The l[3] check should match l[2]'s layout.

Two edge cases need care. Adjacent string literals must stay adjacent with no + between them, or the concatenation changes meaning. The same goes for the "a\x01" "b" split elsewhere, which has to stay two literals so the hex escape does not swallow the b. Nothing in the strings themselves may change, not even a space inside a quoted row.

The same kind of layout problem exists in the screen-report test's list of expected lines and in the option test's error-message vector. So I am tidying those the same way, keeping their literals intact. No new test is needed. The existing assertions are the check, and they must keep passing with identical expected text, which shows the rearrangement changed only the layout.